Steep hairlines, where each row gets a single pixel, are drawn today by calling the per-pixel draw routine once per pixel. For plain solid fills this never reaches the fast run kernels that already serve spans, so tall thin strokes cost much more than they should. We want a way to draw a whole column of such pixels in one call that goes through the run kernels where a kernel exists. It must give exactly the same bytes, clip behaviour and final pipe position as the per-pixel route, on every target mode, with or without an alpha plane.

Right now a caller drawing a near-vertical one-pixel line loops over rows and calls splashRasterDrawPixel for each one. Every call does its own bounds test, clip test and pipe positioning, and then runs the general pipe. Spans already have run kernels chosen through pipe->runKind for opaque, mix, alpha-plane and blend paints. A column is really n runs of length one, each on a new row, and nothing currently lets the kernel path step through them a row at a time.

My plan is a column entry point taking y0, n, an array xs and noClip, with the header promising the same output as calling splashRasterDrawPixel for each pixel in turn. When runKind is zero, meaning a soft mask, a 1-bit target, or general-only forced, it should just fall back to that loop, so those cases are equivalent by construction. For kernel paints I work out aSrc once, taking shape into account when usesShape is set. Then a small helper walks the rows, skips any x outside the width or failing splashClipRegionTestPoint, and hands the colour pointer and alpha pointer to a per-kind operation. The opaque case, and full alpha without blend, store the colour and write an opaque alpha. Mix blends with exactDiv255. The alpha-plane and blend kinds set the pipe's dest, destAlpha, x and y, then call runPixels for one pixel. That reuses the kernel arithmetic exactly and avoids a second copy that could drift.

I considered calling splashRasterDrawSpan with x0 == x1 for each row. That still pays full set-up per row and adds nothing. Hand-coding every kind inline was the other option, but the alpha and blend arithmetic is the part most likely to diverge from the kernels, so I route those through runPixels.

There are edge cases to handle. Rows above or below the bitmap must be clipped before the row pointer is computed, and y0 + n can overflow int, so I compute the row range in 64 bits. An x outside the bitmap has to be skipped whatever noClip says, which matches the documented behaviour of the per-pixel routine. The pipe must end where the per-pixel route leaves it: placed at the last drawn pixel and then advanced one pixel by splashPipeSetPosition and skipPixels. If nothing is drawn the pipe stays as it was. That needs checking against the fallback too, but there it holds trivially.

The test I want does each draw twice on identical randomised canvases, one with the new column call and one with a per-pixel loop. It should cover Mono1, Mono8, RGB8 and BGR8, with and without an alpha plane. The paints are opaque, alpha 0.6, alpha 0, shape, difference blend, soft mask, and general-only, under no clip, a rectangle clip and an even-odd shape clip, with noClip both on and off. The columns start from a random y that may lie above or below the bitmap, do a steep random walk, and sometimes jump off either side.

The test compares every byte of the colour data and the alpha plane, plus the final x, y, dest offset and destAlpha offset. The soft-mask case also calls splashRasterSetSoftMask, and I expect that to return splashOk. Because a comparison that never reaches a kernel would only test the general pipe against itself, I also count the cases where runKind was nonzero and require them to exceed a third of all cases.